Setup drops parts of its command line without saying so. If the language switch names a language it does not know, as in -Lxx, setup quietly uses the locale's language. Switches written after the language switch, such as -S after -Lru, are silently not read, so a run the user meant to be silent is not. Users cannot tell why a message came in German or why a dialog appeared. Setup should print one line on stderr, starting "setup:", naming the ignored argument and what it did instead.

At present the end-to-end test LanguageFromSwitchOrLocale runs setup with a language switch or a locale, each run failing for want of the kit. It checks that stderr begins with the translated IDS_ERROR_NOSOURCE text, then the quoted path of bin/tqkt.efd and ": ". For -Lxx under LC_ALL=de_DE.UTF-8 it expects German with nothing in front of it. For -Lru followed by -S it expects stderr to be exactly no_display. So the test pins the silence I want to remove. Setup also needs to print these notes, and that code is where the real work lies.

The notes go before the error, so each case needs an optional leading string. I'm giving the Case struct a note field that defaults to empty, so the other cases stay as they are. The -Lxx case gets "setup: unknown language \"xx\" in \"-Lxx\": the locale's language is used instead\n". The prefix check today works out its substring length by hand from c.err plus the path size plus 5. I'll build the whole expected prefix once, note plus error plus quoted path, and compare run.err.substr over expected.size(). That is simpler and does not break when a note is added. The final run then expects "setup: ignored \"-S\": nothing after \"-Lru\" is read\n" followed by no_display. Its comment should also say that a line reports this.

Some edge cases are worth thinking through. A case with a valid language, or with no switch, must print no note at all. The empty default together with the prefix compare enforces that, since any stray line would shift the text. The note is in English, not the chosen language, which the test fixes. Any other test that compares stderr exactly may need checking. The security call-log test also sets up an old config/tqlaunch.cfg now, which is probably unrelated to the notes.